Several places walk a chunk's children with the same hand-written loop over CountChildren and GetChildAt, stopping at the first failed fetch. The copies differ in small ways that are easy to get wrong. Child traversal should go through one shared path so every walker, including the package checksum, visits children identically.

Right now ChecksumNode reads CountChildren, calls GetChildAt for each index into a local name and child, and breaks on the first failure. For containers it recurses while depth is below kMaxSoupDepth, and for raw chunks it adds HashPackageFile of the data. ExtractNode, CollectNodeKuids and ReadKuidTable copy the same loop. I want one ForEachChild helper that takes the node and a visitor receiving the name and the child, and I want all of these callers to use it. A lambda fits better than an iterator type because every caller only needs a forward pass and none needs to stop early. The checksum visitor ignores the name.

The checksum body stays as it is: the same kind checks, the same depth cutoff, and the same Add calls in the same order. So sums over any tree should come out unchanged as long as the helper also visits in index order and stops where the old break did. I still need to confirm that ForEachChild keeps the stop-on-failed-GetChildAt behaviour. A test should checksum a nested tree deeper than kMaxSoupDepth that mixes raw and other kinds, and compare the result against known sums.